The competition's selection holds pointers to participants owned by the age classes. Today it only stays valid because certain paths empty it wholesale before anything gets deleted: Qualify, Strike, Load, Merge and the destructor. Any other way a participant or class disappears leaves dangling entries, and the user loses the whole selection even when only a few participants go. The selection should only ever refer to living participants, and it should keep everyone who remains.

Right now TWettkampf relies on its callers. Qualify and Strike call selection_.DeleteAll() first. The destructor empties the selection and then lets the base class dispose the classes. Insert deletes a refused class directly. Nothing stops a single participant delete, or a class freed through AtFree or Free, from leaving stale pointers behind. I'd rather make disposal itself clean up. Each age class gets a non-owning pointer to the competition's selection, set in Insert once the class is actually taken. Its FreeItem drops that participant from the selection before freeing it. TWettkampf::FreeItem does the same for a whole class, using one set of the class's items and one DeleteIf pass instead of removing participants one at a time. It then clears the class's pointer so its own participant frees skip the lookup. That lets Qualify and Strike stop clearing the selection.

The destructor needs care. The selection is a member, so it still exists when ~TWettkampf runs. Once the base destructor runs, though, the derived FreeItem no longer applies. So I call FreeAll() in ~TWettkampf right after emptying the selection. A refused class never gets the pointer and is deleted plainly. A class removed with AtDelete keeps the pointer, and the header should say so. Merge still empties the source selection because its participants move. The tests that asserted an emptied selection after merge or operations should drop that expectation. A useful new test deletes or strikes some selected participants and checks that the rest stay selected.